The desk tests still tick list rows and fire tree right-clicks by reaching into the widgets. They call setListRowChecked, or set the tree's current item and then call the window's right-button handler directly. So they never check what a person's real click does. That matters for bugs like a pick that outlives the list it was made on, and for randomized click sequences.

The driver should be able to click a row's tick box the way a person does. It should also be able to click a tree item with the right button, just as list rows already can. Rows or items scrolled out of sight must still be clickable.

Today clickListRow takes the visual rectangle of the row's index and clicks its centre. It never scrolls first, so a row below the fold gives an empty rectangle and fails the "is not shown" assertion. clickTreeItem already scrolls to the item, but it always sends Qt::LeftButton. Tests that need a right click or a tick therefore bypass the view. They call setListRowChecked, or setCurrentItem plus onDelegateTreeRightButton, and these skip whatever the real mouse path does, such as selection changes and item-changed signals.

For the tree I give clickTreeItem the same button parameter that clickListRow has, defaulting to LeftButton in the header. Existing callers stay unchanged, and RightButton maps to Qt::RightButton. For the list I also call scrollTo before visualRect, so a long listing of rooms or delegates still gets clicked.

Ticking needs more than clicking the row centre. A click in the middle of the row selects it but does not toggle the check state. I could keep setting the check state through the model, but that is exactly the shortcut I want to drop. Instead, I build a QStyleOptionViewItem from the viewport, with the item's visual rect and the HasCheckIndicator feature. Then I ask the view's style for SE_ItemViewItemCheckIndicator and click that box's centre. This follows whatever style is active rather than hard-coding an offset. Before clicking, I assert the index is ItemIsUserCheckable, so a non-tick list fails loudly rather than silently selecting. An empty box means the row is not shown. The option does not carry the item's icon or text, so if a delegate lays out the indicator differently this may miss. That probably needs a look for the lists that use it.

The header gets the new declaration and the default argument. Callers in the room and group tests switch from setListRowChecked to clickListRowTick. The call that unticks a row is followed by an assertion that listRowChecked is false, which proves the click really toggles. The new test, in which a pick goes with the list it was made on, relies on these clicks. So do the seeded sequence tests.